The test hooks for the add-server dialog's discovery worker and the desktop's folder launcher are free functions holding process-wide state. Any code can call them, and a test that fails before resetting leaves every later test, and every dialog, using the fake. The hooks should be scoped: per dialog for the search worker, and reachable only from the test harness that needs them for the folder launcher.

Today CDlgAddServer::StartSearch calls CreateDiscoveryThread, which consults a function-local static std::function set through the public SetDiscoveryThreadCreator. The test WorkerThatCannotBeCreatedFailsTheSearch installs a creator returning wxTHREAD_NO_RESOURCE and relies on a shared_ptr deleter to clear it. That works, but the state is global and the setter is callable from anywhere. I'd rather give each dialog a std::function member, m_createThread, that stands in for DiscoveryServerThread::Create when set, and fall back to m_thread->Create() when it is empty. A separate test-only class, CDlgAddServerTestHelper, is made a friend so that only it can write the member. Nothing then needs restoring, because the creator dies with the dialog. The folder launcher gets the same friend-helper shape, DesktopTestHelper, but only MainDialogHarness may call it. Its static stays, because OpenFolder is a free function.

In the search test, SearchDialogTest keeps an m_createThread member and Open() passes it to the helper before CreateControls, which is probably where the first search starts. The helper refers to the fixture by name, so the fixture has to move out of the unnamed namespace. The tests then re-open it. The existing test should still see "Search failed" shown. Because an empty member means the real Create, every other test should behave as before.